When a replay waits for standard output, the output queue frees every block it drains and allocates new ones for the next batch of lines. The allocator hands that memory back to the system and takes it again, so the replay page-faults on every few kilobytes it writes. Draining should leave the memory for the next batch in place, so a replay keeps writing into the same memory. After a large live burst is drained, the queue should still shrink back down.

Today OutputQueue::AddBlock allocates a fresh char array of at least kBlockSize for each new block, and Drain pops the front block once it is written, which frees it. A replay fills the queue until Backlogged() turns true (kBacklog, one MiB), waits for standard output, drains, and does it again. Each batch allocates about sixteen 64 KiB blocks and frees them. Blocks that large probably come from and go back to the system each time, so every batch faults its pages in afresh.

I plan to keep drained blocks in a small spare list and have AddBlock reuse one when it needs a block of exactly kBlockSize. Keeping the freed blocks in the deque would also work, but the deque holds only blocks of whole lines in order, and a separate vector is simpler. Oversized blocks, made for a single long line, are not kept. The spare list has a cap, so a live source that pushes far past the backlog (up to --max-pending) does not keep all that memory once drained. The cap is enough blocks for one backlog plus a chunk's lines, kBacklog / kBlockSize + 2. Every place that pops the front block needs to go through one helper that recycles it. Drain's path that skips an empty front block is one, and there are probably others to check.

The test runs ten batches up to Backlogged against the scripted backend. From the second batch on, it expects filling the queue to grow the heap by less than 4 KiB, which leaves room for the deque's own bookkeeping. It checks the bytes written each time. Then it pushes 100000 lines, drains them, and expects the heap to stay within 256 KiB of where it was before.